On a dark desktop palette, the About window keeps its fixed pale-yellow background but its labels take their text colour from the desktop, which can be light and hard to read. The labels should stay dark on the yellow. The window should also carry the application's icon, like the main window.

Form_About sets its Window palette role to colourOf(form_runtime::kPaleYellow) and auto-fills it. It leaves WindowText inherited from the application palette. Under a dark theme, WindowText is light, so the labels draw light text on a light fixed background. The background is fixed by design, so the foreground has to be fixed to match. Setting WindowText to Qt::black in the same palette is the smallest fix. The labels inherit the window palette, so they pick it up without each one being touched. I'm adding a comment so nobody later "fixes" the hard-coded black.

The main form now sets its icon from form_runtime::windowIcon(). The About window should use the same helper for consistency. Otherwise it shows the generic icon in the taskbar or title bar. A test should apply a dark application palette, grab the About window, and check that label pixels keep strong WCAG contrast against the pale yellow. The new desktop test suite probably does the same for the main form.